The test-support helper that returns the process to a fresh game handles everything in one block: screen music, sounds, audio engines, navigator, accelerometer, controllers, store, gameplay values, models and caches. Tests for the lower layers, below the screens, cannot reset just their own objects without pulling in the screen code. The reset should be split by layer, so lower-layer tests can depend only on what sits below the screens. Whole-game tests must reset exactly as they do now.

At present freshGame resets the screen music, clears the sound registry, ends both audio engines, resets the navigator, purges the accelerometer and the input and settings controllers, purges the shared user default, resets the gameplay parameters to defaults from a detached general-settings model, resets the model controller, and purges the sprite-frame and texture caches. Because the whole set lives in one header, that header includes the screen headers. Any fixture that wants the lower-layer part gets the screen headers too. I'll move everything below the screens into a separate support header, fresh_objects.h, with a freshObjects function. This header keeps only the screen music and the navigator, in freshScreens, and freshGame calls freshScreens and then freshObjects. I won't add a flag to skip the screen part, because the include would still drag the screen code in.

The order changes a little. The navigator used to be reset between ending the audio engines and purging the accelerometer, and now it resets straight after the music, before any of the lower objects. I expect that to be harmless, since the screens sit above those objects, but I should check that the navigator's reset does not touch sounds or models that have not yet been cleared. The new header has to carry over the includes and the header comment that describe the lower objects. For a test, the whole-game fixtures should pass unchanged. A lower-layer fixture should also build and reset with only freshObjects.